Every restart of the updater service moves the old socket aside under a quarantine name, and nothing ever removes those names. Once 1024 of them pile up, start refuses with quarantineFull, so a service that simply restarts often enough stops starting at all. Former sockets that the service made itself should be cleaned up, keeping only the newest few for anyone investigating a restart. Quarantine names it did not make must stay and still count. Separately, a lock file at the lock name that has another hard link should be refused, with that file's mode left unchanged.

Today quarantineAndRemove reads the service directory and counts every entry whose name starts with quarantinePrefix. When the count reaches quarantineLimit, it sets quarantineFull and start fails. It never deletes anything. Every start that finds a stale socket, and apparently every stop, renames the socket to a fresh quarantine name. So the directory only grows, and an ordinary restart cycle eventually locks the service out. Raising the limit would only postpone that.

My plan is to prune during the same directory pass. I still count every name that has the prefix. For each one I also run fstatat with AT_SYMLINK_NOFOLLOW, and I note the entry as one of the service's own only if it is a socket owned by getuid(). Regular files, symlinks and sockets of other users stay where they are and keep counting toward the limit. The existing behaviour, where foreign names can fill the quarantine, stays intact. I am renaming that test to QuarantineNamesThatAreNotOursStillReachTheLimit and adding a check that its 1024 regular files survive.

I want to keep some history rather than delete everything, so I will add quarantineKept at seven. I sort the former sockets by ctime and unlink all but the newest seven, lowering the count only when unlinkat succeeds. After that, the existing limit check runs as before. I choose ctime over the name because the name carries no ordering I can rely on. A rename probably updates ctime, so ctime should reflect when each socket was moved aside. Comparing tv_sec and then tv_nsec avoids any floating-point conversion. Entries with equal timestamps have no defined order, and the test has to allow for that.

The new QuarantineLimit test creates 1024 former sockets, a regular file, a stale updater.sock and, when running as root, a socket chowned to 65534. Name zero is created first, followed by a sleep of a few tens of milliseconds, so that it is strictly oldest by more than a clock tick. Start must succeed and quarantine exactly one socket. After the server is gone, updater.sock must be absent. The quarantine must hold eight own sockets plus the foreign nodes: seven kept, the newest, and the regular file, plus the other user's socket when running as root. Name zero must be gone. Five more starts must leave the count unchanged, which proves restarts no longer pile up names.

The lock file needs a check of its own. start opens updater.lock with O_NOFOLLOW and then verifies it is a regular file owned by the user. It then calls fchmod to 0600. If someone has hard-linked another file onto that name, the call changes the mode of a file that is not the service's own. I will reject the lock when st_nlink is not 1, before fchmod runs, and return unsafeDirectory.

To test the lock, I hard-link a 0644 file to updater.lock. Start should return unsafeDirectory, leak no descriptors and leave the planted file at 0644. The program-level test should see exit status 4 for the same setup. These tests need chrono, thread and cstdio for the sleep and the hex names, built with snprintf.